When the plotting library hits one of its fatal errors in the middle of a drawing, the whole program ends with status 1. One example is a tick spacing far too small for its axis. The report is left empty, the series files are half written, and a plot being saved stays on disk in pieces.

A drawing the library gives up should be skipped instead, with a notice on the console. The menu should come back as usual, and the next drawing should start cleanly. A failed save should leave no file behind. Only when the library cannot be started again should the run stop, abnormally, with its files closed.

Today drawScreen runs the whole drawing straight through. It sets the colour map, then calls init, ssub, col0 and width, then drawPanels, then end. It returns void, so its callers cannot tell whether anything was drawn. The only early exit is the existing check for the window device when no X display is available. save points the plotter at the PostScript device and sets the file name. It calls drawScreen, switches the style back to the window device, and then checks fileWritten, throwing FileWriteError if the file is incomplete. When PLplot itself hits a fatal error, for instance pldtik rejecting a tick spacing, it goes through plexit, and the process dies right there.

The plotter side is changing so that PLplot's fatal errors come back from the call as a PlotterFailure. Plotter also gets a recover() to start the library again. My part is the cycle: catch that failure around the drawing and decide what the user sees. I am putting the try block inside drawScreen, around everything from the first scol0 through end. That way a failure at plinit, plaxes, plline or plend is handled the same way. I am not catching in runPlotCycle as a whole, because that would lose the menu state, and the user's edits between drawings should stand.

On a failure I first call recover() on the plotter. Then I write " The plotting library failed (<what>): plot not drawn." and return false. If recover() throws a second PlotterFailure, nothing can be drawn or saved any more. I turn that into a ProgramStop with kExitAbnormal, and the message names both failures and says the files written so far have been closed. Unwinding through the stop is what closes them. I keep this in a small helper, recoverFrom, so that drawScreen stays readable. drawScreen now returns true when the drawing completes. The early return for the missing display also returns false, since nothing was drawn there either.

In save, the result matters. When the drawing fails, the PostScript file holds part of the plot at most, so I remove it. I use std::filesystem::remove on plotFilePath of the trimmed name, with an error_code, because a missing file is fine. Then I write " Plot file <name> not saved." and return before the fileWritten check. Otherwise the partial file would be misreported as a FileWriteError. I still set the device back to the window device before that branch, so the style stays consistent whatever happened. One side effect: a save does not return false when the display is missing. That is because the window check looks at the style's device, and that device is the PostScript one during a save. So that check cannot fire there.

kWindowDevice moves into the plotter header next to kPostScriptDevice. The comment on windowDisplayAvailable there now says it is false after a display failure too. I drop the local constant here. I also need the filesystem, system_error and fmt headers.

Tests should cover several cases. First, a recording plotter that fails at each of plinit, plaxes, plline and plend: the expected notice appears once per drawing, recover is called each time, and the menu prompt keeps coming. Second, a failed save: it leaves no file, the device is reset to "xwin", and the "not saved" notice appears. Third, a recovery that fails: the run ends with kExitAbnormal and the combined message. Fourth, against real PLplot, a screen whose first drawing asks for xmax 1e30 with ticks of 40: the first save is discarded and the second save is complete.